The compression test source has drifted away from the layout the rest of the test suite is converging on. Some switch cases put the statement and the `break` on separate lines where one line would do. Some helpers are crammed onto a single overlong line, and one initializer packs several fields onto one line. The closing namespace comment is spaced differently from other files. I want this file formatted to match the project's configured style, with no change in behaviour. That way formatter runs stay clean and later diffs show only real edits.

This file builds test data in `mixedData` with a switch over `rng.bounded(4)`. Each of the first three cases puts its append and its `break` on separate lines. `systemReaders` lists readers for gzip/bzip2, Python and 7-Zip. In the gzip/bzip2 and Python entries, two fields share one line, while the argument list goes on the next. `openDescriptors` and `runningThreads` are one-liners that run past the line width, and they count entries under `/proc/self/fd` and `/proc/self/task`. The anonymous namespace closes with a comment spaced with a single blank.

None of this is a bug. The file simply doesn't match what the formatter produces. The other test files getting the same treatment show the expected output. Includes get sorted, long calls get wrapped, lambdas passed to `QTest::qWaitFor` get broken out, and the namespace comment gets three spaces before `//`. So the right move is to let the formatter's rules decide the layout, not to hand-tune a style of my own.

Concretely, short switch cases collapse to a single line each. The `default` block with its braces and loop stays multi-line. Each initializer field in the gzip/bzip2 and Python entries of `systemReaders` moves onto its own line. The two helper functions get real bodies, keeping the same `QDir` calls and filters. The one-line `bzip2Block` and `kGzipBlock` stay as they are, since they fit.

The main risk is changing semantics by accident, for example altering a `QDir` filter, the QStringLiteral arguments, or the module substitution in the Python snippet. I'll compare tokens, not just layout. No new test is needed. The existing compression tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.